The console page today prints the raw exchange with no timestamps and no decoding, and it drowns in the background status polling. Users want each line shown with its time, direction and decoded frame. They want the polling traffic hidden by default, while their own status requests stay visible. They also want pause, clear and save buttons right on the page.

Right now MainWindow builds ConsolePage from the view, the command line, the send button and the window. It then wires the send click to sendCurrent and the view's context menu to showMenu itself. In createDeviceLink it also connects printToTerminal and sendTerminalCommand. So the page only ever receives preformatted text. It cannot tell a polled frame from one the user sent, and it has nothing to do with the new controls.

I'll move the wiring into the page. The Widgets struct also takes hidePollingCheckBox, pauseConsoleButton, clearConsoleButton and saveConsoleButton. The constructor connects its own buttons, and setLink subscribes to frameSent, frameReceived and the text signals. The window then only passes widgets in, and the duplicate connects go away, since leaving them would send commands twice.

The filter must not hide a status request the user typed. I'll mark the send that happens inside sendCurrent's emit so it counts as the user's. A test should check that polled 8600 lines are absent with the filter on, and that a typed 8600 and its answer appear. It should also cover pause and clear.